When the effects dialog opens on a slide, the motion page runs its own face search on the working picture. It should frame automatic motion on the faces the show already knows for that slide, the ones the export uses. Then the editor's preview matches the exported motion and skips a redundant search. A slide with no known faces should still be searched in the editor as before.

Today MotionEditor::SetSlide takes only the picture, background, frame size and slide index, and it resets faces_. Automatic motion then looks for faces in the picture the first time it is shown. The comment says this is the same search as the import's, so the boxes ought to agree. But the show already holds the slide's Faces, and the export frames on those. Re-detecting wastes work and risks disagreement.

I'll give SetSlide an optional faces argument, defaulting to none, and store it in faces_ in place of resetting. An empty optional keeps the lazy search. The EffectsDialog forwards the faces through SetSlideIndex, and StoryboardCommands::openEffects passes slide.Faces. One edge case: once an edit is saved and LoadWorkImage loads a new picture, the known boxes may no longer apply. So the dialog clears its copy there. Whatever LoadWorkImage then hands to the editor probably needs a look, to confirm it searches again.

The test should run both with known faces and without. It should check that the preview's start and end states equal ResolveMotion with those faces, or with an empty list when the picture has none. It should also confirm that a face on the right actually shifts the start from plain AutomaticMotion, so the test can fail.